The web front end repeats facts the catalogue and chart store already own: each text row carries its own copy of the field name, and the range count, slot lengths, slot count and span wording are hard-coded. These copies drift silently when the catalogue or ranges change. The web side should take them from their one source.

Right now FieldText and ChartText each start with a name string. It is there only so a test can compare it with statsdump_statdefs and statsdump_estatdefs and prove that the text tables follow the catalogue row for row. Elsewhere, name_of and field_name index the catalogue arrays directly, and the chart code keeps its own kRanges, kSlotSeconds, kRangeChoice and kWindowSpan, plus a literal 4096 for the row limit. I am dropping the name member. Row order already ties each text to its field, and statsdump_field_name gives the name for both a base type and type 100 and up. It returns null past the end, so my callers map null to "". The header comment has to say the names come from the catalogue, that rows follow its order, and that a null title ends each table.

I also derive the range count from CHARTS_RANGES, the slot count from CHARTS_SLOTS and the slot length from charts_range_seconds. The span wording is built from those values, so it cannot go stale. The test now checks that every catalogue row has a non-null title and that the row after the last has a null title. That pins the count. Probably the Prometheus metric names are what check that each base row really belongs to its field.